The local install state file can only be loaded, saved, repaired or backed up by path. A caller that already holds the state file's folder open, such as the install flow working in its root folder, has to hand over a path. Each step then looks the folder up again, so a folder swapped between steps is followed. The load also checks the file's type in one lookup and opens it in another. I want all four operations to work on an entry of a folder the caller holds open, with no second lookup. The existing path-based calls should keep working as they do now.

Today each operation works from a path. `LoadLocalInstallState` calls `std::filesystem::status`, refuses anything that is not a regular file, then reads it with `Core::ReadRegularFile`. That is a second lookup by name. `SaveLocalInstallState` calls `WriteFileAtomically` on the path. `BackupMalformedInstallState` calls `Core::Os::ReplacingMove` to a sibling name with a `.malformed.<stamp>.bak` suffix. `LoadOrRepairLocalInstallState` chains these three, and every step resolves the folder again. There is no way to say "this entry of the folder I already have open", so the folder is never pinned.

I'll add an "At" form of each operation that takes `dirFd` and an entry name, and declare all four in the header. The load stats the entry with `Core::Os::StatEntryAt`, following links as the path forms do. It opens the file with `OpenRegularFileFollowingAt` only when `S_ISREG` holds, then hands the descriptor to the existing `ReadLocalInstallState(int fd, …)`. A negative `dirFd` or a failed stat gives Missing. A non-regular entry or a failed open gives ReadFailed, with the same messages as before. The size cap comment moves to `ReadLocalInstallState`, since that is where the cap applies now. The save uses `Core::Os::WriteFileAtomicAt` with mode 0644 and `refuseOddTarget`. The backup uses `MoveEntryAt` within the same folder. Judging by how the result is used, `MoveEntryAt` probably returns an error that is set on failure, so that needs a check.

The path forms for load and backup then open the entry's folder once through `Core::Os::OpenEntryFolder` and call the At form. I could have kept two separate implementations. Routing both through one keeps the type check, messages and statuses in a single place. The results of the At forms carry entry names, so `NamedByPath` turns them back into what callers saw before. It puts the full path in `statePath`, and joins the backup name onto the parent folder for `backupPath`, but only when those fields are set.

The save by path is the exception. It keeps `WriteFileAtomically` because that function applies the owner rule for per-user data folders and creates a missing folder. The At form has no such rule, since the caller holds the folder already. To avoid duplicating validation and result handling, `SaveWith` takes a writer callable. `RepairWith` does the same for load, backup and save, so the repair logic exists once and both repair forms feed it their own steps. Serialisation moves into `StateFileText`. It still throws on invalid UTF-8, and the catch still turns that into a write failure.

For edge cases: an `OpenEntryFolder` failure yields an invalid fd, so the load reports Missing and the backup reports BackupFailed. That matches the old behaviour when the path does not exist. A symlinked state file is still followed. The At save reports no refusal text, since its writer never fills one in. I also need to drop the stale comment about reading a whole file that sits in the anonymous namespace.

Tests should pin down several things. The path forms should still report full paths for `statePath` and for a repaired `backupPath`. A FIFO or a folder at the entry should give ReadFailed and must not be moved aside. A missing entry or a negative fd should give Missing. A malformed file repaired through the At form should end with the backup next to it and a fresh default saved. The At forms should keep acting on the held folder even after the folder's path has been renamed and replaced.